The luxury exchange shop cannot be filled from the server. Nothing carries a product's items, or what a product costs in items, PC-cafe points or clan points, from the console events to the shop window. The shop needs per-item product data and per-product cost data so it can list products, show their items and show what each exchange needs.

The header holds plain engine records such as FQ5HennaInfoRecord, a flat struct of INTs with defaults that the console passes along. The luxury shop needs two more of this kind. A product can be made of several items, and the server sends one event per item, so each record is one item, tagged with its product id and its place in the product (ItemIndex). The shop then groups the records by product id. Costs arrive in the same way, one per needed class. A ClassID of -100 stands for PC-cafe points and -200 for clan points, so no separate kinds of record are needed. I keep the records flat and ENGINE_API to match the henna record.

The console side has to gain a begin/add/end sequence: BeginVIPShopList, AddProductItem, AddProductNeededItem and EndVIPShopList. A test should cover several things. Items with the same id assemble into one product whose item count is 2. A product whose first item has a nonzero ProductValue (product 7 here) is the one that allows a quantity. The negative ids show the point icons. An unknown cost class is skipped.